Several lines in the asset manager header, and in related asset-path and test code, run past the project's 80-column limit. They include a comment, a long declaration and single-line function bodies. Reflow them to fit the limit so the formatter check passes and they read well in narrow editors. Behaviour must not change.

In the AssetManager header, two lines run past 80 columns. One is the comment on load_archive that ends with the "Not locked" warning. The other is the find_image declaration, which takes an AssetPath, an ImageFormat and an int alignment on one line. I split the comment at a word boundary and keep its wording exactly, since the threading caveat matters to callers. I break the declaration so each parameter sits on its own line, aligned under the first. Putting two per line would still fit, but it would differ from how the formatter lays out the other long signatures.

The same reflow goes through the AssetPath files and the manager tests. One-line function bodies move onto their own lines, long expectations wrap, and the NOLINT marker moves to the initialiser's line. I split the logged error string in the test into adjacent literals, so the text it searches for stays identical. Signatures and tokens stay the same, so existing tests should pass unchanged and no new test is needed. The check is a clean formatter run and a clean build.